The font document can only describe monospaced fonts: every glyph is assumed to be as wide as the cell. Proportional fonts, where each glyph has its own advance, can't be represented or edited. The document should be able to carry a per-glyph width, while monospaced fonts keep working exactly as they do now.

FontDocument currently holds a layout, a negative flag and the flat glyph bytes, 224 glyphs of cb bytes each. Nothing in it records how far a glyph advances, so every consumer treats every glyph as cell-wide. I am adding a widths vector with one byte per glyph, from 1 up to the cell's width. I am not using a separate flag or a layout field to mark proportional fonts. An empty widths vector means monospaced, which keeps the common case free and lets the defaulted operator== compare it naturally. Proportional() and Width(i) hide that convention from callers.

Because FontDocument is built with aggregate initialisation in several places, each brace initialiser gets an explicit empty widths. That covers LoadTable and the helpers in these tests, RandomFont and the 8×8 full-table test. Table loading stays monospaced. Other brace-initialised call sites probably need the same look. Tests should pin that Width falls back to the cell width when widths is empty.